In SaveConfigOrSay, the branch that writes the config image to standard output when the path is "-" is crammed into one long single-line if with the return. This is harder to read and inconsistent with the surrounding style. It should be laid out as a braced block, with no change in behaviour.

Right now SaveConfigOrSay checks for a conversion failure and reports it. Then, if path equals "-", it returns in one line the result of WriteStandardOutputOrSay over ws.image.data() and length cast to std::size_t, mapped to kExitOk or kExitFailed. Otherwise it calls WriteConfigImage and reports a save error on failure. The "-" line is long and hides the return behind the condition. This is the one branch with a nontrivial expression, so putting it in braces on its own line makes the control flow plain.

I am only reformatting. The condition, the cast, the ternary and the exit codes stay exactly as they are, and so does the WriteConfigImage path below. I leave the short one-line return for WriteConfigImage alone because it reads fine. No other code should need to change. Existing tests for writing to "-" and to a file should pass unchanged, and no new test is needed beyond confirming stdout output and its exit codes are the same.